Decode threads still read some timeline settings live while the user interface edits them on the main thread. These are the end time, the audio override timeline, the override's playback range and the source-audio-delay setting. The tracks themselves are already read from copies. A decode loop can therefore see a playback range that is half updated, or an override that no longer matches the track it just copied. What is wanted: everything a decode loop reads besides the track is captured together with the decode copies, stays stable until the copies are renewed, and can be read consistently from any thread.

Today Timeline::UpdateDecodeTracks renews mDecodeAudioTrack and mDecodeVideoTrack under mDecodeTrackMutex, and the decode loop copies them with DuplicateDecodeAudioTrack or DuplicateDecodeVideoTrack. Everything else the loop uses is still read live. In DecodeManager::UpdateTrack, the audio path asks AudioOverrideTimeline() for the override and then reads override->PlaybackRangeStart() and PlaybackRangeEnd(). The loop also compares against EndTime() and reads the source-audio-delay flag. All of these belong to the main thread. So the loop can pair a track copied at one moment with a range, end time or override from another moment, or see a start above its end while the main thread is part way through setting a range.

I want one plain value struct, Timeline::DecodeState, holding endTime, audioOverride, playbackRangeStart, playbackRangeEnd and useSourceAudioDelay. ReplaceDecodeTracks fills it on the main thread before it takes the lock, then stores it under mDecodeTrackMutex in the same critical section that swaps the copies. DecodeStateSnapshot returns it under that lock. One lock and one swap mean the state always matches the copies. Atomics per field would not give that: start and end could still be read from different updates. DecodeManager::UpdateTrack then takes the snapshot once and keeps mTimelineEndTime and mUseSourceAudioDelay. For the override it uses its own snapshot's range. The cache-ready helpers compare against EndTime() live, so a decode thread should use covers-time variants and compare the end against its stored end time itself.

There are edge cases. The snapshot must not follow edits until UpdateDecodeTracks runs again, so clearing the override, turning the delay off or changing the range must leave the old values visible until then. The override pointer is held as a raw Timeline*. Whether it can be deleted while a loop still holds the snapshot probably needs a look in the engine front.

The tests should pin this down. In the override-chain test, the snapshot should match the override, EndTime() and the default delay flag. After SetAudioOverrideTimeline(nullptr), SetUseSourceAudioDelayEnabled(false) and SetPlaybackRangeByFrame(5, 30), it should still show the old override. After UpdateDecodeTracks it should show no override, the delay off, and the new range. In the threaded stress test, the main thread changes range and delay each round. The decoder counts snapshots where start exceeds end or end exceeds endTime, and that count must stay zero.